When scratch memory for the graphics effects or scalers cannot be had, the behaviour is inconsistent. The method 41 scaler allocates with std::vector, so a failure throws, and on a pixel worker it throws off that thread. Method 51 reports 104030 for its intermediate image, but its weight tables and accumulator can still throw. Every such failure should report 104030 and leave the layers unchanged, and tests should be able to force it.

Today Cg_ScaleMethod41 returns void, and the poster builds its sub-column tables in std::vector. Each band on a worker then allocates its own row buffers, so a bad_alloc there escapes a worker job. Cg_ScaleMethod51 checks its malloc for the intermediate image, but BuildWeights and the accumulator vector can still throw through the frame. Neither path can be made to fail on purpose, so none of this is tested. My plan is a single hook, g_CgScratchAlloc, declared in the shared header. The kernels take their large buffers from it, and a test can swap it for one that returns null. Method 41 gets an int return like 51, where -1 means 104030 and the output is unfinished. The header comments have to say this.

In 41 the tables are allocated through the hook. A std::atomic<bool> failed flag is shared with the jobs, and each worker band catches bad_alloc and sets that flag, so nothing throws on a worker. In 51 both passes move into a helper that catches bad_alloc and returns false, while the wrapper frees both buffers and reports the error. I chose catching over replacing every vector, because the weight tables live in existing code. Callers of Cg_ScaleMethod41 still need checking so that they honour the return value and leave the layers alone. The test should swap the hook for a null allocator, run effects 2 to 7, the swirl, and scalers 41 and 51, and check that 104030 is reported and both layers are byte-identical to before.